The two power-supply indexed-buffer readers, one for supported PSU types and one for supported redundancy configurations, each carry their own full copy of the same IPMI round trip. Each copy builds the request, allocates the response, sends the command, and checks the completion code and the answer header. Any fix to that sequence has to be made twice, and the two copies can quietly drift apart. I want the readers to share one implementation of the round trip, with each reader's observable behaviour kept exactly as it is today. That covers return codes, warning texts and record filling.

Today QAX_ReadSupportedPSUTypesIndexedBuffer and QAX_ReadSupportedRedundancyConfigsIndexedBuffer run the same sequence by hand. Each gets a request buffer from GetInvokeElementMethodRequestBuffer and callocs a response of header size plus the asked data length. It then writes the buffer id, index and length into request bytes 6 to 8 and calls IPMI_DoIPMICmd. The answer is then checked in order: call result, at least one received byte, a zero completion byte, and CheckIndexedAnswer against the buffer id, index and a minimum data length. The final step also differs. The types reader fills reserved bytes and rated watts, and the configs reader calls FillConfigRecord and prints diagnostics.

The copies differ in three places I must not flatten. On allocation failure the types reader returns QAX_STATUS_NO_MEMORY and the configs reader returns QAX_STATUS_FAILED. The two readers also word their warnings differently, for both the IPMI call failure and the nonzero completion code. Finally, the minimum data length handed to CheckIndexedAnswer differs. Types passes QAX_PSU_TYPE_DATA_LENGTH, which is also its asked length. Configs asks for iAsked but requires only QAX_PSU_CONFIG_FIXED_LENGTH. Unifying any of these would change what callers see, so each becomes a parameter.

I'll write one static helper that takes the function name for messages, the handle, buffer id, index, asked length, minimum data length and the no-memory status. The two message formats go in a small struct, so each reader keeps its exact text in one static const. The helper frees the request itself. On success it hands the response out through an out-pointer and the caller releases it with FreeRequestResponseBuffers(NULL, ...). On failure it frees the response and sets the out-pointer to NULL. That way the callers' single FreeRequestResponseBuffers(NULL, pu8Response) at the end works on both paths, assuming that function tolerates NULL, which the existing code already relies on. I prefer an out-pointer over a callback for the record filling because the configs reader's post-processing prints and loops over fields. A callback with a context struct would be clumsier than a plain success check in each caller.

There are edge cases to keep intact. The configs reader casts iAsked to uint8_t when it writes the request. Passing the cast value and computing capacity as header plus u8Asked gives the same size, provided iAsked fits in a byte; the earlier validation in that function probably ensures this, but I should confirm it. On a nonzero completion code the status is still the raw completion byte. The received-length check still uses ReceivedLength against the capacity. The caller's argument validation before the call stays where it is.

No other file should need to change, since the helper is file-local and the public signatures stay the same. The kRequestAlloc, kResponseAlloc and kShortAnswer formats are reused unchanged.

Tests should pin down the behaviour of each reader separately. On request-allocation and response-allocation failure, types returns NO_MEMORY and configs returns FAILED. On an IPMI error both return FAILED with each reader's own message. A nonzero completion byte is returned as the status. A header mismatch or a short answer gives FAILED and leaves the record untouched. A good answer fills the record exactly as before. For configs, an answer that is longer than the fixed part but shorter than iAsked still passes the check, which confirms the minimum is the fixed length and not the asked one. Under a leak checker, every path should release both buffers exactly once.